The --help text documents only exit code 2. It should describe every exit status the game can return and what each means, so that people running it from scripts or launchers can tell a normal quit, a missing display and a bad command line or level file apart.

In ParseCommandLine the help branch builds the usage line, the parser's option text and a note that Qt's own options such as -platform are accepted. It then adds a single sentence saying exit code 2 means a mistake on the command line or in the level file. It returns {0, text, {}, {}}, so --help itself exits with 0, yet the help never says so. It also never mentions status 1, which I understand to come from failing to reach a display, though I should confirm where that path lives. I'll replace the lone sentence with a short "Exit status:" block after a blank line, with one indented line per code. Code 0 covers Esc, the close box, the game-over box, --help and --version. Code 1 covers no display. Code 2 covers command-line and level-file mistakes.

The numbers in this block have to match what the program actually returns, so before writing it I'll check the display-failure path and the --version return. A test on the help output should check for the heading and each of the three lines, and that the help branch still returns 0.